The formula-row source file and its neighbours (its header, the formula-row and expected-formula tests, and the player test fixture) are laid out in a different style from the rest of the code. Continuation lines are aligned under opening parentheses, opening braces of structs sit on their own lines, and braced initializer lists have no inner spaces. This makes reviews noisy and diffs harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour, labels or layout.

The file builds formula rows and equivalence rows and lays them out. Functionally it is fine. The problem is that its whitespace does not match the project's formatter settings. In buildFormulaRows and layoutFormulaRows, the wrapped parameters are aligned under the opening parenthesis instead of breaking right after it with a single indent. The static labels list in equivalenceRow uses braces with no inner spaces. The Num/Result label assignment in formulaRow runs past the column limit, so it needs a break before the "=".

I am reformatting rather than hand-editing only the worst lines, because the header, the tests and the player fixture show the same drift: struct braces on their own line, unspaced initializer lists, and aligned continuations. Fixing it everywhere in one pass keeps later behavioural changes readable. Running the formatter is better than adjusting spacing by eye, since it keeps the result reproducible. The declarations in the header must be wrapped the same way as the definitions so the two still read alike.

Nothing semantic moves. The labels stay "Result", "Num.%1", "Num", "Mark" and the empty string in the same order. The signatures keep the same parameters, and the layout constants keep their values. No new test is needed. The existing label and field-shape tests, only re-wrapped themselves, should still pass unchanged, and that confirms the reformat altered whitespace only.